Setting up replication can get past the capability check and then fail partway through. The run reads each bucket's replication settings before changing them. A key that may write those settings but not read them is still accepted. The check should refuse such a key up front and say which end lacks the right.

Right now `ReplicationPlan::problem` checks a fixed order of rights. It wants writeKeys at the destination, then writeBucketReplications at the destination and then at the source, then writeBuckets when the destination is new. It never asks about readBucketReplications. But the run reads each end's current replication settings before it writes them, so a key holding only the write right passes this check and fails later, after work has begun. I'll add a read check at each end, placed right after that end's write check. That keeps the existing order, and the bucket-creation message still comes last. Each new message names the end, matching the wording of the existing messages. A comment will say why both rights are needed at both ends.

The tests have to follow. The "every need" capability sets used by the plan tests and the wizard gating tests must now include readBucketReplications. Any case that expects the create-bucket message or no problem at all needs the read right added, or it will hit the new messages first. New cases should pin down that a key with writeKeys and writeBucketReplications but no read right gets the destination read message. The same setup on the source side should get the source message.